Every column in the layout tables states its width twice: once in the type, such as text(10), and again in a short formatter, such as S(10). The formatter names (S, D, V, I) are cryptic, and the duplication lets the two values drift apart unnoticed. ILIQ_Valor already reads V(17) where every other money column uses V(2). I want each column to state its width once, so a plain text column needs no formatter at all. Dates, amounts and integers should say what they are in readable words. Generated files must stay the same except where a mismatch was a real mistake.

Today a Column entry is a name, a type (text(n) or integer()), a formatter and a value producer. Most text columns use S(n), and n always repeats the width of their text(n). Dates take D(10) next to text(10). Money takes V(2), and DIAR_QtdeDiaria takes V(1), where the number seems to be the decimal count. Integers take I(0) or I(1). Columns that build their own string take raw(). The formatter therefore mixes two things: how to render the value, and a width the type already carries. Every layout file, including the advance, per-diem and request layouts here and the liquidation, payment and contract layouts, repeats this pattern.

I don't want to keep the four-slot form and only rename S/D/V/I. That would still force a width on every text column and leave the drift problem in place. Instead the formatter slot becomes optional. When it is missing, the column should format as text at the width of its declared type. Named formatters remain for the cases that really differ: asDate(), asAmount() with two decimals by default and an explicit count where needed (asAmount(1) for DIAR_QtdeDiaria), asInteger(), and asText(n). raw() stays exactly as it is for hand-built fields such as SOLIC_NumProcesso, ADTO_DataLimite and the servantOnly columns. Those columns already build their own strings, so their output should not move.

The awkward case is an integer() column rendered as text, such as SOLIC_Tipo and LIQ_TipoDocumentoHabil. Both carry S(1) today. integer() has no width to inherit, so these need an explicit asText(1) to keep one-character output. I also have to check what I(0) and I(1) really differed in. PCADDOC_TipoDocumento used I(0), while DIAR_IdentificTipo and CONT_Tipo used I(1). If the argument changed the output, folding both into asInteger() would change a file, and I need to confirm that doesn't happen. asDate() has to produce the same ten-character date as D(10), presumably by taking its width from the type. That matters for DVADTO_Data, whose lambda returns either a QDate built from the run's period or the DATA_DEVOLUCAO value.

ILIQ_Valor's V(17) looks like a slip: a width typed where a decimal count belongs. Making it asAmount() would give it two decimals like every other value column. This is the one place I expect the output may change. I should confirm what V(17) actually emitted and treat any difference as the fix, not a regression.

Beyond this file, the Column type needs constructors or aggregate handling for both the three-item and four-item forms. Lambda producers placed straight after the type must still bind to the producer slot and not to the formatter. The old S/D/V/I helpers can go once no layout uses them. I also need to check that nothing else reads the formatter's width separately from the type's.

For tests, the key check is that every layout produces byte-identical rows before and after for a fixed dataset, allowing only the ILIQ_Valor difference if there is one. On top of that I want a few focused cases. A text column with no formatter should pad or cut to its declared width. asAmount() should give two decimals, and asAmount(1) one. asText(1) on an integer column should give one character. An empty date should still follow the existing empty-value behaviour.